The debug listing's search totals read two sets of counters: the converted and flawed move-code counts, and the route re-search counts of the rating columns. These are declared and defined in the trapped-piece module and the threat-column trial module. As a result, the debug listing must include those headers just to reach its own totals. The debug counters should live with the debug listing that reports and resets them.

Right now TMoveCodeCounters, MoveCodeCounters and ResetMoveCodeCounters are declared in the trapped-piece header and defined beside LogConvertedMove. TRouteColumnCounters and its accessor and reset are declared in the trial header and defined next to the region-odds code. The debug listing includes threatcolumns.h and trapped.h, probably only for these counters, since OpenDebugFile zeroes them. I am moving the struct declarations and the four functions into the debug-listings header and source. The data itself stays where it is: in ctx.MoveCodeCounters and ctx.TrialScratch.Counters. Moving the data too would change the context layout for no gain.

The reversed dependency follows from this. The trial header has to include debuglistings.h because TTrialScratch holds a TRouteColumnCounters. The debug source can then drop its includes of threatcolumns.h and trapped.h. Whatever else uses LogConvertedMove's counters now includes debuglistings.h as well. I still need to check that nothing else relied on the old headers to get these types, and that there is no include cycle with searchcontext.h. The behaviour must not change: the reset still uses memset and value-initialisation. A check should confirm that the totals still read zero after OpenDebugFile and still count per ply from 1 to 7.